Several test sources have drifted from the layout the project's formatter produces. Hand-aligned trailing comments, one-line if/else pairs, one-line anonymous structs and hand-wrapped stream and call expressions all differ from what the formatter would write. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot be trusted to stay quiet. The test files should be brought to the formatter's own layout, with no change to what any test does, so that later edits show only real changes.

The process tests are a mix of hand layouts. In the zombie test, the streamed failure message after the `WaitUntil` lambda sits on the closing line. The `Surroundings` destructor puts `::setenv` and `::unsetenv` on the same lines as their `if` and `else`. The planted-files test aligns its trailing comments into columns by hand. It declares its `cases` table through a one-line anonymous struct and puts a comment on the same line as the opening brace. It also spreads a one-statement `if (c.ran.empty())` block over three lines. None of this is wrong as C++, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is formatting by hand, not a logic fault. The goal is that the formatter's output and the checked-in text agree. The sibling test files have the same kind of drift and need the same treatment: the registry store table struct, the XDG/HOME case list, the long `WriteBytes` call, the fake-files helpers and the on-screen checks. I could hand-edit each spot to match the column limit, but that repeats the mistake that caused the drift. It is better to run the project's formatter over these files as they are and accept its layout. That includes choices I would not make myself, such as moving the table comment onto its own line inside the initializer braces, or putting the `" children left"` operand alone on a continuation line.

The main thing to check is that the formatter changes only whitespace and line breaks. The trailing comments in the planted-files test must keep pointing at the same `plant` calls and table rows, even though their columns change. The comment "command line, what it must run ("" nothing)" moves into the `cases` initializer, where it still describes the rows that follow. The `if`/`else` in the destructor keeps the same branches once each statement gets its own line. I also look at the single-statement `if (c.ran.empty())` block: the formatter folds it onto one line but keeps the braces. The `if (handle)` block that follows keeps its multi-line form, so scope and behaviour are unchanged.

The same applies in the other files. The Windows command-line checker's `absolute` expression is re-broken at a different operator, but its parentheses and its `||` with `starts_with("\\\\")` are untouched. The range-for in the store test is rewrapped, but the list keeps the same six `Case` entries in the same order. The `FolderBeyond` loop body becomes a one-line `if ... return true;` with the same condition. These are the places where a careless edit could change meaning, so I read them closely rather than trusting the tool blindly.

No code outside these test sources needs to change for this, and no test expectation, string literal or message text changes. The stderr prefix `"TARNWICK: "` and every case string stay byte for byte the same. Literals with non-ASCII text, such as the Zürich and 東京 values, have to come through the formatter unchanged, so I compare them with care.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suites should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what holds this change in place. If a later edit brings the drift back, that same check catches it.